Writing the sample file spends too much time on plain formatting and buffering. Each line's six decimals are worked out one digit at a time, the sign needs a branch that the sample sequence makes hard to predict, and the gathered text goes out in small blocks with a space check on every line. For the largest file the instruction count is noticeably higher than it needs to be. I want the writer to do measurably less work per line and per write. The file's bytes must stay exactly the same, and write failures must still be reported.

Today write_sample_file gathers lines into a 4096-byte stack block. Before each line it checks whether fewer than sample_line_max bytes are left, and if so it flushes the block with fwrite. After the loop it writes whatever remains. format_sample_line writes a '-' behind a branch when the value is negative. It rounds the absolute value to millionths by adding 0.5, writes "0.", and then fills six digits from the right with a modulo and a division per digit before appending the newline. Per line, that is six divisions, one unpredictable branch, and one bounds check in the block loop.

I plan to make three changes. For the digits, I will split millionths into its top and bottom three digits and look each half up in a table of 1000 three-character entries built at compile time. Each entry is padded to four bytes so it copies with a single store. The second copy overwrites the pad byte of the first, and the newline overwrites the pad byte of the second. For the sign, I will always store '-' and advance the pointer by the comparison result, and use fabs for the magnitude. That removes the branch without changing which values get a sign: a value that is negative but rounds to zero still prints as "-0.000000", as it does now. For the block, I will compute once how many lines surely fit, which is block_size / sample_line_max. Each block is then filled with a fixed count and no per-line check. The benchmark shows that going from 4 KiB to 16 KiB blocks, which is larger than the stream's own buffer, cuts instructions, and 64 KiB gains little more. So I will use 16 KiB and keep the stack usage modest.

The digit lookup assumes millionths is below a million, so the top half indexes under 1000. The fixed "0." prefix already assumes a magnitude below one, so that holds for the values this format expects. The four-byte copies write up to end + 8, and the newline lands there too, so a line is at most ten bytes with the sign. I still need to confirm that sample_line_max in the header is at least that, and large enough that lines_per_block is nonzero. The rounding comment about midpoints still applies, because the arithmetic is unchanged.

For the loop edge cases, a zero or negative sample_count now means no block write at all. That is harmless, since the old final write of zero bytes did nothing either. The header line still goes out through fprintf first. I am keeping fwrite's result unchecked, as it is now, and relying on the stream's error indicator. I need to check that close_sample_file really tests ferror, or failed writes would go unreported.

A test should compare format_sample_line against printf("%.6f\n") for every possible raw value r, including the extremes and r near the middle, where values come closest to zero. It should also check the returned length. It should then compare the whole file, byte for byte, with the old output for counts of zero, one, exactly one block's worth of lines, one more than that, and the largest count.